Users can set an AfterBackup program in the settings, but nothing runs it when an export finishes. It should start after each export the tool follows to its end. It should receive the outcome (success, warnings or failure), the dump file and the log file. It should also be followed to its own end like any other child, and a launch failure should be reported, not dropped silently.

Today LaunchFollower takes a ChildWatcher, Journal, Notifier and an optional LaunchEndListener. When an export or batch file ends, it records the outcome in the journal and notifies the desktop on failure or warnings. It has no way to start anything itself. The follower is the only place that knows when an export has really ended and what its verdict was, so that is where AfterBackup has to start. It should start only after the journal and notifier have been dealt with, so that it comes last. To do that the follower needs a Launcher, which I pass in its constructor. Both places that build a follower in main have to supply one: the window passes its PosixLauncher, and the --wait path gives Waiting a PosixLauncher of its own. The AfterBackup child is a LaunchKind::AfterBackup subject and gets followed the same way.

Because it is started from inside the follower, a failed start has no caller to return an error to. So LaunchEndListener gains launchFailed, and WaitedRun implements it to mark the run failed and print the error. Plain /A has no follower at all, so the starter should write a journal note that AfterBackup did not run. Tests should check that the outcome word is passed, that AfterBackup starts after the journal entry, and what happens when the start fails.